The invoice-payment writer always opens the billing and late-fee files through one fixed, global data location. It should open them from whatever data folder the caller names. Callers and tests could then point it at a different set of data files, and nothing would be hard-wired to the program's default folder.

Today `Writer(int year)` opens the year's billing file and the late-fee ledger file through `existingDataFile`. That helper resolves a name with `files::dataFile(name)`, so the writer is tied to the one global data location. `lookupIndexes::ensure(billing_)` also gets no folder. The fix is to pass the folder in, as `RunFiles::openMonth` is also being changed to take one. I'll add a `const dataFiles::Folder&` parameter to the constructor and to `existingDataFile`, resolve names with `folder.file(name)`, and hand the folder to `lookupIndexes::ensure`. That call probably needs a matching overload.

The header now includes `qelv/domain/data_files.h`. The only caller I know of, `frmPLDZDJ::Command2_Click`, passes `programData()`, so the running program behaves the same. The missing-file behaviour stays: it throws Error and makes no file. A test should build a writer on a temporary folder. It should check that a missing billing or ledger file there throws, even when the default folder holds those files.